When a Trash pass is killed after trashing some files but before it records where each one went, restore cannot find those files. It reports them as unknown and leaves them in the trash. On Linux, restore should locate each such file in the trash by the original path in its trash record, bring it back, and remove that record.

Today LocateFile handles a pass that broke off only for the Move method: it searches the holding subfolder under the file's name and the numbered names a move gives. For a Trash pass with no recorded destination it falls straight through to FileState::Unknown. The trash's own .trashinfo records name the original path, so the item can be identified by that path. I'll use the new FindInTrash from the platform Trash header. On a hit I return the trashed item's path, and I carry the record path in a new FileWhere::info field, because the journal file's own info is empty in this case.

RestoreFiles currently deletes file.info after a successful move. It now has to fall back to where.info, otherwise the .trashinfo record is left orphaned. Matching by name alone is not enough, because an older b.tmp from another folder may already sit in the trash. The test should trash such a file first, kill the pass after two files, and then check these things: the second file resolves to b.tmp.2, two files are restored, the other b.tmp stays in the trash, and the restored files' records are gone. On Windows FindInTrash always returns false, so behaviour there stays the same.